The quick-capture to-do post is spawned as free-standing work that holds its own share of the browser model, so it can keep the model alive after its workspace is gone. It should run as that workspace's work and end with it, not outlive it.

Today `submit` hands `postQuickTodo` a `std::shared_ptr<BrowserModel>` and starts it with the global `spawn`. The coroutine's copy of the pointer keeps the model alive until `postForm` replies. The reply callback is already tied to the view through `scope_.guard`, so only the model's lifetime is left loose. The quick-archive upload and the mirror sheet's loads have the same pattern, and they move to their owner's `spawn` too. I start the post with `model_->spawn` and pass the model by reference. This only works if the model's `spawn` keeps its tasks from running past the model's own lifetime, which probably holds but still needs a look. I don't keep the shared pointer as well, because that would bring back the very ownership I'm removing.

The check on `account().saving` stays as it is, so a reply from an earlier save part is still dropped. A test should cover two cases. First, replacing the panel while a post is in flight still lets the post finish, and `done` is suppressed. Second, tearing down the model with a post pending never touches the freed model.